TEdit draws and edits its text entirely on its own, so it does not behave like a real edit window. Messages sent to its handle, such as EM_SETSEL, EM_REPLACESEL, EM_GETLIMITTEXT or EM_GETMODIFY, do nothing useful. Read-only, character case, password character and the one-level Ctrl+Z undo are missing or only imitated. TEdit should be backed by the platform edit class, with its properties read from and written to that window, and MaxLength set through SetMaxLength. Typing, program calls and sent messages must all agree, and OnChange must fire for each kind of change.

The window code has no real support for a control whose window belongs to a platform class. That support matters now because TEdit is to subclass the edit class through CreateSubClass. WindowProcedure falls back to DefWindowProc whenever GWL_USERDATA holds no control. That includes a window whose control has already let go of it, so late messages during teardown never reach the class procedure and it cannot clean up. HandleKey runs WM_CHAR through the form's preview and KeyPress and then just returns, so a subclassed edit would never receive the typed character.

For the teardown case, I keep a map from class name to the class procedure. CreateHandle fills it whenever params.defWndProc is set, and WindowProcedure uses it through CallWindowProc when the window has no control. I key it by class name because defWndProc_ lives on the control, which is exactly what is gone by then, while GetClassName still works on the window. Each class name gets one procedure, so overwriting the entry on every handle creation is harmless.

For typing, I let the key handlers run first and then pass whatever character they leave to DefaultHandler. I write it back into WParam because a handler may change it, such as a case conversion, and pass nothing on when a handler zeroes it to swallow the key. I do this only when defWndProc_ is set and the handle still exists, since a handler might destroy the window. Controls without a platform class keep their current behaviour.

The edit notifies its parent with WM_COMMAND, and ReflectNotification bounces that to the child. A control's own window may also send itself such a notification, for example when the painter tells the edit of a change, and that must not come back to it. So I reflect only when the control found is a direct child, meaning its parent_ is this.

Tests should cover several things. EM_REPLACESEL on the handle must update Text and fire OnChange once through the parent. Properties set before the window exists must reach it. Typing must honour character case and read-only, Ctrl+Z must undo and then redo, and SetMaxLength must limit typing. Call sites that assigned MaxLength directly need updating, and the rhythm form is one of them.